The key-to-relay benchmark prints one end-to-end figure per condition, quiet and busy, from the last key leaving the keypad line to the relay-on bytes arriving. That figure mixes the station's own handling with the kernel and the scheduler moving bytes through the ptys, so a bad busy figure cannot be blamed on the station. The waiting between codes also spins a core, which distorts what is being measured. The benchmark should also report, for both conditions, the time inside the station from its read of the last key to the relay being switched on. It should wait without burning CPU.

Today `main` builds the site and the station, opens a `GateWindow`, and runs `typeCodes` twice: once quiet, and once while `SyncLoop` rewrites units and `Scraper` polls the status port. `typeCodes` returns one list of milliseconds from `keyToRelayMs`, and between codes it calls `idle`. `idle` loops on `processEvents` with a 5 ms cap until a `QElapsedTimer` passes the pause. That loop keeps a core busy the whole time. On a benchmark whose busy case is about contention for CPU, it takes time from the thing being timed. The shared helper file now offers `serveEventsFor`, which sleeps in a `QEventLoop` until a single-shot timer fires. I use it everywhere `idle` was used, drop `idle` and `QElapsedTimer`, and move `keyToRelayMs` onto the same sleeping waits.

The missing figure is the station's share. A single end-to-end number cannot tell whether the station is slow under load or whether the pty and scheduler path is slow. I want a second measurement that starts when the station's thread takes the keypad's read and ends when the station reports the relay switched on. `GateStation` already emits `relaySwitched(bool)`. It emits only after the command is written and, for the first grant of a hold, the relay's marker file is made. That gives a clean end point for the `on` case. For the start, I install an event filter on the `QSocketNotifier` children of each keypad's `QSerialPort`. A `SockAct` event there is the moment the station's thread begins serving the read. I stamp `nowNs()` and let the event through. I reach the ports through `devices().keypad(n).port()`. The keypad class gains a const `port()` overload alongside the existing one.

I could hook `readyRead` or the keypad's receive signal instead. But those fire after `QSerialPort` has already read and buffered, so work between the notifier and the signal would be lost. Catching `SockAct` is the earliest point on the station's thread. The notifiers only exist once the ports are open, so I call `watchKeypads` after `station->start()`. The helper object is connected before `GateWindow` is built, so its slot runs ahead of the window's. The window's handling of the news is therefore outside the figure.

There are edge cases. Each keypad gets more than one read per code, because keys are now sent one at a time about 10 ms apart. Only the last stamp before the relay turns on should count, so I overwrite `m_readNs` on each `SockAct` and record only when `on` is true. Stale samples from setup must not leak into the quiet run, so `typeCodes` drains the list with `take()` on entry and again on return. Relay-off signals are ignored. If a code never switches the relay on, the in-station list could be shorter than the end-to-end list. I return both lists in a small `Figures` struct rather than assume they pair up one to one.

The output line keeps its existing fields, including the worst-busy over worst-quiet ratio. The newline moves to the end of an added clause that gives median and worst for the in-station times, busy then quiet. I factor out `worst()` so `figures` and the ratio share it.

To check the result, the in-station figures should be well below the end-to-end ones in both conditions and never negative. The count of in-station samples should match the number of codes typed in each run. Watching CPU use during the pauses should show the bench process mostly asleep.